Text elements in the report output are laid out against the wrong rectangle. Their text position seems to follow the area being painted instead of the element's own frame, so when that area is only part of the element (a clipped or partial redraw, say), the lines can shift or wrap differently than on a full draw. Text should keep the same position and wrapping no matter how much of the element is painted. Separately, the header should compile on its own without relying on other headers to bring in what it uses.

Today `TSestVystup::DrawTextElement` receives only one `QRect target` plus `scaleX`/`scaleY`. It probably uses that one rectangle both to anchor the text (alignment, line start, wrapping width) and as the paint region. When the caller paints the whole element the two are the same and nothing goes wrong. When they differ, the anchor moves with the paint region and the text lands in the wrong place. The fix is to pass the element's full `box` alongside `target`: lay out and align against `box`, and use `target` only to limit painting. I pass both rather than rebuilding the box from `TVystPrvek`'s coordinates inside the function, because the caller has already applied the page scaling and origin, and working it out again here could drift from what the frame and picture drawing use.

Every call site of `DrawTextElement` needs a look, so that each passes the real element box first and the painted area second. Rotated text that uses `Text`, and multi-line text that uses `Lines` with `FirstLine`/`LastLine`, both need the box-based layout. While I am in this header I also include `<functional>`, since `TPreparePictureHook` is a `std::function` and works now only because some other header pulls it in. I also put the access specifiers into the indentation style used elsewhere.

A test should draw a text element once in full and once with a `target` that covers only part of its box. It should then check that the pixels inside the overlap match, for left, centred and right alignment, and for a rotated element.